If the smart reorder manager fails to start, for example because the instrument query to the terminal fails at init, kqi_smart_reorder still accepts tasks. No step ever runs for them: the child order is left working, the task's limits and kqi_stop are ignored. The entry point also subscribes the symbol to ticks before the parameters are checked, so a refused call leaves a subscription behind. Wanted: a task is accepted only when the manager can actually run it, a failed start is retried on later tasks, and refused parameters leave no subscription.

Today init sets the id counter, loads the instrument table from the terminal into filed_map, then detaches the run thread and sets thread_started_. If get_instruments_from_term fails, init returns early with no table and no thread. smart_reorder knows nothing of this and still places the first child, so the task exists but never steps. Thread creation can also throw, and nothing catches that.

I will move the start into a public, idempotent ensure_started. init calls it, and the entry point calls it again before each task, so a manager whose first start failed is started again by the next task. A double-checked test of thread_started_ keeps the common path cheap. A start_mutex_ serialises concurrent starts. An instruments_loaded_ flag makes sure a later retry after a thread failure does not query the terminal again. The thread creation goes inside a try and maps an exception to ERR_CALL_TRADE_SERVICE. filed_map is written under the mutex before thread_started_ is set, so get_price_tick should read the map only once thread_started_ is true and return 0.01 before then. smart_reorder's documented returns gain the ensure_started code.

For the subscription, I will pull the parameter test out into a static check_parameters that logs the ERROR line. The entry point can then call it, and then ensure_started, before subscribing. smart_reorder probably keeps calling the same check. Tests should pin a few things: with a failing instrument query, kqi_smart_reorder returns that code and places nothing; a later call succeeds once the terminal answers; refused parameters return 1027 without subscribing. Price tick lookups should stay at 0.01 before any start.